Several test files each carry their own private copies of the same small fixture helpers: building a LangPart, turning hex text into bytes, building bytes from ints, and looking up a code page. The copies have begun to drift in signature. The tests should share one definition so that fixtures stay consistent and adding a new test is less repetitive.

This WordRows test file defines `part(font, letters, length = -1)` and `hex(text)` in its own anonymous scope. The LangFile test has identical copies. The PO test has a different `part` that takes an int font and has no length override. It also has its own `bytes` and `page`, and the CodePage test repeats `bytes` along with a `page` that takes `const char *`. These duplicates already differ in small ways, so I want one header, LetterBytes.h, to own them. Each test will pull in only the helpers it uses, through using-declarations. The `part` signature with the optional length is the one to keep, since it covers every caller. `page` has to accept the name forms used in both places.

In this file, the only job is to include the header, add using-declarations for `hex` and `part`, and delete the local definitions. Calls that pass an explicit length must still compile and behave exactly as before. No new test is needed. The existing WordRows tests should pass unchanged, and that shows the shared helpers match the removed local ones.